The lists tests only check what the drive list does while its form stays loaded. There is no coverage of the first read after the chooser form is unloaded. That read should load the form again, leave the drive list on the current drive as any fresh load does (not on the drive it showed before the unload), and raise no Change event. The tests also need to stop depending on running in separate processes. Form variables such as the recorded events outlive unloads, so leftovers from one test can leak into the next.

The drive list test in this file covers only a loaded form. It checks which drives are listed and that a pick moves only to ready drives. Nothing pins down what happens after `chooser.unload()`. The other accessors, `drive()`, `listIndex()`, `listCount()`, `list(i)` and `setDrive()`, should each auto-load the form. After that load the list should stand on the current drive, "c: [drive_c]" at index 0, even if it was moved to "d:" before the unload. I want a single table of named first reads, each run after `setDrive("d:")` and an unload. After each one I check that the form is loaded, that the drive is "c: [drive_c]", that the index is 0 and that `chooser.events` is empty. No Change should fire, because the load placed the list there rather than a user or program change. The `setDrive("c:")` entry is subtle: it should still load afresh first, and because the list already stands on c: it should probably fire nothing either.

The events vector is a form variable and survives unloads. So I clear it in the fixture constructor, and again inside the loop after each unload, so that only the read's own effects are counted. Otherwise events from an earlier test, or from the `setDrive("d:")` step, would pollute the empty-vector check.

This fits a wider move away from one-process-per-test isolation. The form tests reset the demo variables in their fixture. The free-space test stops using an ASSERT that could leave an injected source behind. The running-program tests forget the application before and after. Each test that shares global state has to clean up explicitly now, and this fixture's events clear is this file's part of that. I also add the standard headers the new test uses: functional, string, utility and vector.